The launcher's local server has two gaps. Once a request's header arrives, nothing limits how long the body may take. A client that announces a body and then sends it one byte at a time can hold a connection open for as long as it likes. The server should end such a connection within a bounded time and keep serving everyone else. Separately, another site can load the HTML page inside a frame and lay its own buttons over the app's. HTML responses should tell browsers not to allow that. Other files should be served as they are now.

In `Session::on_header`, once the header is parsed, I call `stream_.expires_never()` and then `http::async_read` for the body. `kReadHeaderTimeout` covers the header, but nothing covers the body after it. I'll set `stream_.expires_after` with a new body timeout, `kReadBodyTimeout` (5s), next to the other timeouts. The timer runs once from the end of the header and covers the whole body. A per-read deadline would not work, because a byte a second would keep resetting it. When the timer fires, the read fails and `on_request` probably takes its error path and closes. That needs a check. On success I clear the deadline with `expires_never()` in `on_request` before building the response, so the leftover body timer can't cut off writing the reply.

For framing, `answer` currently returns a `Reply` with Content-Type, Cache-Control and the release header for every route. I'll add `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'` only when the route serves HTML. I could add a flag to `Route`, but the content type already identifies the page. I'll pull the HTML content type into one constant, `kHtml`, and use it both in the `kRoutes` entries and in the check. That way the table and the condition compare the same string by value and can't drift apart. Adding the headers to every reply would also work, but framing only matters for the page, and the tests would be noisier.

The unit test's expected HTML header map needs the two new headers. In the serving test, the loop over routes should check that only `text/html` replies carry them, with the exact values. A new test should send a header with `Content-Length: 1000`, then trickle one byte a second. It should assert that the server closes the connection within the polling window, that the launcher is still running, and that a normal request still gets 200.